The length calculator form assumes that a parameter's high word always sits at the index just after its low word, and it spells that assumption out as "+ 1" inline. The form should find the high word through the project's shared parameter-layout rules. That way its displayed maximum length and length stay correct, and stay consistent with other code, if the layout changes.

RefreshOwn reads two parameter indices from label tags, maxLength and length. It formats each value with QXFormat, passing the low word, the attribute word of maxLength, and a high word taken from index + 1. It also guards the read with length + 1 < ParamCountSoftware(). That offset is a layout fact hardcoded in this form. A similar removal routine elsewhere is moving from "param - 1" to the InternalLink Source/Of helpers, so the project is probably consolidating these index relationships into one place.

I'll use P::HighWordOf for both the guard and the two high-word reads, so the bounds check tracks exactly the index actually read. The guard still checks only length's high word, not maxLength's. I leave that unchanged, but it needs a look if the two can differ. I should confirm that HighWordOf returns index + 1 today so behavior doesn't shift. A test should pin the formatted texts for a device whose parameter count sits right at the boundary.